The GL test suites include several tests that check set-up state and shipped data rather than the behaviour each file says it covers. Examples are the scene set-up test in the frame tests, the fixed-state test in the render tests, the model-shape test in the data-set tests and the track-file build test in the world tests. Each file should cover only its stated subject, with no now-unused includes, so that failures point at real behaviour.

The frame test file opens by promising whole frames: the four layouts with a vehicle per quarter, the readout, the mouse and light, and overlays drawn last. Its first test, SceneSetUpPlacesThreeColouredVehiclesAndOneLight, does not draw a frame. It checks GL_LIGHT1 on and GL_LIGHT0/GL_LIGHTING off, the start x of the three vehicles, their 0.75 colour channel, both wheels on the ground, two key bindings and non-zero shadow and smoke textures. That checks how the scene is set up, not what a frame shows. It also ties the frame tests to key codes and start positions that can change without any frame changing. The other suites have the same problem: RenderTest checks fixed GL state and zero alpha bits, DataSetTest checks the shape of the buggy model, and WorldTest checks the track-file build and error captions.

So I am dropping these tests rather than moving them. In this file that means deleting the test and the "vehicle/vehicle.h" include it alone needed, and trimming "the scene set-up" from the header comment. I should probably check that vehicles, vehicleCount and the texture globals are not reached through that header elsewhere in the file. The layout test that follows still calls drawFrame and should stay as it is. In the sibling files the now-unused model.h and fake_platform.h includes go too. The rest must still compile and pass.